Scripts that create very many objects, or build large arrays, use far more memory than they should. Every object carries a property container and pool bookkeeping even when it has no properties at all. Growing a huge array needs the old and the new storage in memory at the same moment. Closures also allocate their call records one at a time. Memory per object should drop sharply, an object without properties should cost almost nothing, and growing large arrays should not need a full second copy. Lookups, insertion order and stable positions must behave exactly as they do now.

Today each ESObject holds an ESPropertyVector made of a std::vector<ESProperty> and a separate Index pointer. That is four words even for an empty object. The object also carries two pool links, nextFree and nextRecord. Growth goes through std::vector, which allocates a new buffer, moves the entries over and frees the old one, so at its peak a huge array has both buffers live. Empty objects are common (most plain instances start empty), and scripts make millions of objects, so this overhead adds up.

My plan is to shrink the vector to a single Block pointer. Size, capacity and the Index pointer go into a header placed directly in front of the entries, in the same allocation. A null block means no properties, so size(), find(), begin() and end() must each check for null first. I will allocate with malloc and grow with realloc. That only works if ESProperty can be moved bit for bit. I believe it can: an ESValue payload never points back into the value itself, which is the same assumption Qt makes for relocatable types. With realloc, the allocator can remap the pages of a large block instead of copying them, which removes the double-buffer peak. Keeping std::vector with a custom allocator cannot give that.

I still need to get a few details right. The header size must be a multiple of alignof(ESProperty), and I will add a static_assert for it. When grow() is called on a null block, it has to set size to 0 and index to null. If realloc fails, grow() throws bad_alloc. The destructor has to call destroy_n on the live entries before freeing, because ESValue can hold a QString. It also has to delete the index. Entries are now constructed with placement new. The first allocation will hold 2 entries rather than 4, since most non-empty objects have one or two properties, and after that capacity doubles. I will also add reserve() for callers that know the final count. The Index helpers currently take a std::vector, so they will take a raw entry pointer instead. Positions stay stable because entries are only ever appended, never moved within the block.

The pool no longer needs its free list. Nothing is collected during a run, so a record is never given back, and a batch only needs a count of how many records are used. That lets me drop nextFree and nextRecord from ESObject. Call records will come in batches of 64 the same way, since every closure has one. I still need to check the pool's implementation and its destructor, which probably walk allRecords today, and rewrite them to walk the batches instead.

Tests should grow a large object holding string values past the point where the index is built, then read every value back. That proves the bitwise move keeps QString payloads intact. The existing tests for order, positions and deletions on large objects must keep passing unchanged.